The end-to-end test that checks a change to "disabled" finishes its brightness write while a configuration change waits is timing-dependent. It assumes the two HTTP changes reach the service during the 5 s wait that follows an unanswered status exchange. On a slow or loaded machine they can arrive after that wait has ended, so the next pass does not take the settings first and the test fails for reasons unrelated to the behaviour under test. The test should give the same result however slow the machine, and should fail clearly if its setup cannot be reached.

Today the test counts "failed to receive response" lines in the service log and waits until a new one appears. That marks the end of a status exchange, so the 5 s wait has begun. It then sends two simulator commands (the silent fault on the image controller's d1 command, then "clear") and two PUTs, one for dimming and one setting "enabled: false". All of this has to finish before the wait runs out. Nothing enforces that. Log polling, curl start-up and the HTTP round trips all eat into the same 5 s, so on a slow host the pass can resume early and the ordering the test depends on is lost.

Rather than widen the window or retry, I want to hold the loop's thread still inside that wait while the changes are made. The web server's own threads still answer the PUTs, so the configuration is taken in while the loop cannot advance. Once released, the loop finishes its wait and its next pass takes the settings first, whatever the machine's speed. I'll add `#include "frozen_thread.h"` for `freeze_inside_wait(service_pid, readings_pass::idle_wait)`, and `readings_pass.h` so the expected duration comes from the service's own constant rather than a number copied into the test. The freeze is scoped to a block, so the thread is let go when the block closes and the frame assertions that follow run against a live loop.

Finding the right moment relies on the sleep-call helpers. They read `/proc/<tid>/syscall` and accept only a relative `clock_nanosleep` with flags 0, or `nanosleep`, and only when the remaining-time pointer equals the request pointer. Then they read the requested timespec with `process_vm_readv`. I can tell the idle wait apart by its length, because the loop's other sleeps, the serial line's pauses, are far shorter than the wait. I'll say so in a comment. Exactly how the freeze holds and releases the thread is in the helper, and I still need to check that it cannot leave the service stopped if an assertion fails inside the block.

If the loop is never seen in that wait, for example because the sleep is made some other way, the freeze returns null. The test must stop there with `ASSERT_NE(frozen, nullptr)` and print the log, not go on with a setup that proves nothing. The HTTP assertions stay inside the block so the thread is frozen while they happen.

The comment above the test needs rewording to describe the freeze in place of the race. The rest of the test stays as it is: the brightness write still runs its full retries, and the image controller still misses the first parameter write.